The online layer's advert and achievement-reporting calls do nothing in this build, so tests cannot check which advert banner the game starts or which achievement ids reach the service. Tests need a way to observe both, for example to pin down award reports after sign-in and the banner's placement across the header.

Today onlineStartAdverts ignores its show flag and banner rectangle and only returns servicesReady. onlineReportAchievement discards its id. Award scheduling and the advert layout therefore can't be observed from tests, even though the header already exposes test hooks like onlineTestSetService and onlineTestServeResults. I'll extend that seam rather than mock the services. onlineStartAdverts will record that it was started, plus the show flag and the rect. onlineReportAchievement will append each non-null id to a list in the state struct. onlineInit resets all of this, so the getter returns false until adverts start.

The header gets four declarations: the banner getter, which takes optional out pointers, a report count, indexed access that returns null outside the list, and a clear. The report list stores copies as std::string, because the awards' id strings may not outlive the call. Tests should check that the reports come in order with staggered timing after sign-in. They should also check that an award without an id is never sent, and that the banner rect spans the header between its button groups.